On the preset-link page, "Apply" ends up pressed against the last preset row, or the whole page grows taller than the space the main window gives it. At its smallest, the main window hands the page 320 × 328. Some device layouts need more than that. Showing the column titles and all eight positions is one of them. When a layout is too tall, the page stretches and "Apply" loses its gap below the rows.

Every layout should fit inside 320 × 328. That means eight-lobe and four-lobe Shure, Sennheiser, Nureva and Yamaha. In each one, "Apply" should sit clearly below the last visible row.

The preset rows on this page are laid out with a fixed row height of 22 and a row spacing of 6. The busiest layout shows nine rows: the column titles plus eight positions. At a spacing of 6 those rows take 9 × 22 + 8 × 6 = 246 px. The page title and "Apply" still have to fit as well, so probably the minimum size hint goes past 328. The page then grows, and the layout squeezes "Apply" up against the last row. That is what the user sees.

I could shrink the row height, the lights or the combo boxes. Changing the spacing is the smallest change, though. Dropping kRowSpacing to 4 brings the nine rows to 9 × 22 + 8 × 4 = 230 px, which saves 16 px. That should leave "Apply" a strip of its own. A row height of 22 is already about as small as a readable combo box can be, so I'll leave it alone. I'll add a comment beside the constants explaining the arithmetic, so nobody raises the spacing again without knowing about the budget. The other layouts show fewer rows. The four-lobe array, for example, hides its lower rows, so it should fit once the eight-lobe case does. I still want every layout checked and not just that one assumed.

The test needs to pin down several things for each device type and brand pair. First, minimumSizeHint() must be at most 320 wide and at most 328 tall. That check catches the page asking to grow. Second, the real geometry has to be right at exactly 320 × 328 once the page is shown and exposed. The apply_pushButton rectangle must lie entirely inside the page. The gap between the bottom of the lowest visible preset combo box and the top of "Apply" must be at least 10 px.

A size hint alone could pass while the widgets still overlap, and that is why I also measure actual positions. Hidden rows need care in the measurement. I'll loop over positions 1 to kPositionCount and only count boxes that are visible, so the hidden rows in the four-lobe case don't skew the result. The data rows cover device types 0, 2, 3, 4 and 5, each with its brand. The test looks the button up by object name, so the test file needs QPushButton included.